If a dock panel is closed while its header is still held down, for instance by pressing Ctrl+F4 with the mouse button down, moving the mouse afterwards can still drag the hidden panel. That can leave a drag object alive for a panel nobody sees, or tear the panel out into a floating form. A closed panel should never be dragged on. The press should simply end: the panel stays hidden in its own site and zone, and no floating form appears. An active drag should also stop cleanly when its panel is closed, with guides and preview taken down in both drag modes.

Today SetPanelVisible sets FPanelVisible first and then updates the floating form through the site. It never looks at the panel's drag control. A press on the header arms a drag that waits for the mouse to pass a threshold, and nothing cancels it when the panel is hidden. So the next mouse move past the threshold starts a real drag, or continues one already running, on an invisible panel.

The fix belongs at the moment visibility goes false. In SetPanelVisible, if the new value is false and DragControl()->Dragging() is true, I call EndDrag(false) before the flag changes. Dragging() probably also covers a press that has not yet crossed the threshold, and I need to confirm that. I could instead check visibility in the mouse-move handling, but then a running drag would keep its guides and preview up until the next move, and every path that starts a drag would need the check. Ending the drag where the panel is hidden covers every way of closing it.

EndDrag can call back into user code and may free the panel. So I take the weak_ptr from FAlive before calling it and return if it has expired. This uses the same guard the function already uses after UpdateForm. Ending the drag before FPanelVisible changes means the drag teardown still sees the panel as it was. Showing the panel again leaves any drag alone.

The tests need two parts. A new drag test presses the header, closes the panel, and moves well past the threshold, in both content and outline modes. It checks that there is no current drag object, that Dragging() is false, that the site and zone are unchanged after release, and that no TQZTFloatingForm exists, then shows the panel again. The table of drag endings gains a "PanelClosed" case, so the shared checks confirm that guides and preview come down when a running drag's panel is closed.